Tessarin always opens its main window at a size and place it works out from the desktop, so anyone who resizes or moves it has to do so again at every start. The window should come back where and at the size the user last left it, or at its normal size if it was closed maximised, while staying on a screen that is present now. The warning shown when the help file is missing should also name the folders that were actually searched, instead of claiming that only PATH is searched.

Today RunStartup resizes the window to a computed size and moves it to MainWindowPosition(desktop, size). Nothing about the window is remembered between runs. The help warning is built by a HelpMissingMessage that takes no arguments and says only PATH is searched. FindHelpFile, however, also looks in the program folder and in ../share/tessarin/help, so the text is wrong. HelpMissingMessage is changing to take the program folder and the PATH value so that it can list the real folders, and RunStartup has to pass options.programDir and options.pathVariable to it.

For the geometry I keep the default sizing and placement as they are, and after them I apply a saved rectangle when one exists. A first run, or a value that is missing or malformed, then falls back to today's behaviour. I store the rectangle as text under a QSettings key, as the recent projects and bitmap format are stored, rather than in SettingsStore, which holds the project-era settings. Parsing, formatting and fitting go into model/window_place (ParseWindowRect, WindowRectText, FitOnScreen) so they can be tested without Qt. The Qt side only converts to and from QRect.

The screen that matters is the one under the saved rectangle's centre. If a monitor has been unplugged, screenAt returns null and I fall back to the primary screen's available geometry. FitOnScreen then has to pull the window back onto it and shrink it if it is too large. With no primary screen at all I skip restoring. When the window is saved while maximised I store normalGeometry(), so it comes back at the size it had before being maximised. SaveWindowGeometry still has to be called when the window closes, probably from MainWindow's close handling, and that needs a look.

Tests should pin down that WindowRectText and ParseWindowRect round-trip. They should also check that garbage or empty text gives no value. For FitOnScreen, a rectangle already inside the area must be left untouched, one partly off-screen must be moved in, and one larger than the area must be reduced to fit. For the help text, a test should check that the message names the program folder, the share folder and the PATH entries.